The letter record structs still use Hungarian-prefixed member names such as m_strAdvertiser and m_nTime. The rest of the codebase is moving to plain m_ names and lower-camel functions. Rename these members so the code reads consistently, without changing behaviour.

LetterRecord holds advertiser, page, recipient, a time in seconds since the epoch, an outcome string and the sending process id. SendingLetter pairs a row id with a LetterRecord. Their members carry type prefixes: m_str, m_n. Neighbouring code such as Statement, RunInfo's outcome field and the CLI history helpers is being moved to unprefixed members (m_stmt, m_cached, m_outcome) and lower-camel function names. These structs should follow the same style. Otherwise readers see two conventions side by side. I keep the m_ prefix and drop only the type tag, so m_strOutcome becomes m_outcome and m_nId becomes m_id. The comments, default initialisers and the kLetter constants stay as they are.

This is a pure rename, so every place that reads or fills these fields has to change with it. That probably includes the history database code that binds and reads letter rows, the recorder that writes them, and any CLI output that prints letters. I still need to find each of those. The compiler will flag any I miss. No test should need new behaviour, but the existing letter-history tests must still compile and pass unchanged in meaning.